When an automaton is built lazily, asking `search_state` for a state with the A_FINAL flag returns null until some input has actually driven the automaton into a final state. The language still has accepting states, so callers wrongly conclude there are none. This affects any code that looks up the final state right after compiling. `search_state(a, A_FINAL)` should return a real final state whenever the pattern can match at all, even before any text has been run. It should return null only when no final state is reachable.

Today `search_state` walks `a->state_list` and returns the first state whose flags overlap the requested ones, or null. With lazy construction, `state_list` holds only the states built so far, which at first is little more than the initial state. A pattern like "abc" therefore has no built final state until "abc" has been fed through, so an A_FINAL lookup fails. For A_INITIAL the initial state is already in the list, and a flag set that includes A_INITIAL is still found by the existing loop. So the fallback only matters when the loop fails, A_FINAL is asked for, and `a->lazy` with an `initial` state exists.

My fallback does a breadth-first search over the underlying NFA in `L->nfa`. It starts from the members of `L->initial->nset`, follows both `eps` edges and `moves`, and records for each NFA state its predecessor and the character taken. It stops once `L->final_state` is reached. I then walk the path backwards, keep only the real characters, and replay them forward from `L->initial` with `get_next_state`. That replay builds the DFA states along the way and lands on a final one.

I could instead build the whole DFA eagerly. That would defeat the lazy design and may be costly for large alphabets. BFS keeps the text short and builds only a handful of states. For a move I use `m.from`, the low end of its character range, as the representative character, since any character in the range is enough. If the NFA final state is unreachable, or the replay stalls or ends on a non-final state, I return null. Patterns such as "q*" already accept the empty text, so the initial state is final and the loop finds it without the fallback.

A test should compile several patterns and check that the A_FINAL lookup is non-null and really carries the flag. Good cases are a literal, a star, a plus, an alternation with optional parts, and a nullable pattern. It should also confirm that A_FINAL|A_INITIAL still returns the same state as the A_INITIAL lookup, and that a zero-flag lookup returns null.